The ScrollAreaCellForm styles test checks the exact style-sheet text on the question's scroll area for each cell mode, for example a rgba background and a "font: 75 12pt" entry. A test written that way breaks as soon as the styling is carried some other way, even when nothing the user sees has changed. It also proves nothing about what is actually drawn. The test should check what a user sees instead. In the exam, the question's head shows in the configured question colour. In lists and search, the host's white page shows through with no frame. The scroll area's font should keep the configured point size and family.

Today the styles data rows each carry a full expected style string, and the test compares it with the style sheet on the child named "scrollArea" after calling setConfigStyle(mode). Practice and Search expect "border:0px;background-color: transparent;" followed by the font entry. Exam expects "background-color: rgba(...)" built from the configured colour, or from 255,255,255,255 when no colour is set. That ties the test to how the style is written, not to what it produces. Other tests are being moved from style-sheet strings to what is seen, such as the report's background colour. This test should follow, so the styling code can be reworked without the test failing for no real reason.

I am recasting each row around two facts. The first is what lies under the question's head: either a colour text such as "250,240,230,255", or the word "through", meaning the host's page shows. The second is the expected point size. The rows keep their values: Practice with and without settings, Exam with defaults and with a colour, and Search, with sizes 12, 15, 12, 14 and 14. The checks that already follow on questionColor(), fontSize() and the object name stay as they are.

To see anything, the form needs a real question and a real window. So after setConfigStyle I load the "single" group with loadGroup(groupId("single")) and pass it to setQuestion with the same mode. I give the form a fixed size of 500 by 300, show it, and wait for qWaitForWindowExposed. I considered reading the palette or the autoFillBackground flag instead. That would again pin down one way of doing it, and a style sheet can override a palette anyway. Grabbing the pixels avoids both problems.

Other test files are starting to include a shared SeenColours header, and I use it here as well. I grab the scroll area and sample a point in the head area, at (300, 10). In the exam rows I compare that pixel with the colour parsed from the row's text, allowing a tolerance of 2 for rounding. In the through rows I compare it with white. On failure the message prints the sampled colour's name, so a mismatch is easy to read. For the through rows I also sample (0, 150) on the left edge and require white there too. A border drawn there would not be white, which checks that no frame is drawn.

Edge cases matter here. The exam default with no settings must come out as opaque white, the same as questionColor() reports. The Practice row with settings sets a grey of 200,200,200,255, but that grey must not show, because lists let the page through. That row is the one that would catch a regression where the configured colour leaks into Practice mode. Search behaves the same way even with a colour configured. The sample points assume the head's text does not cover (300, 10). If the question text reaches that far it would need moving, which is worth a look.

The font can no longer be read from a string. I check area->font().pointSize() against the row's points and the family against "微软雅黑". That assumes the style sheet's font entry has been applied by the time the window is shown. It should be, once the form is polished on show.